HLS addresses (.m3u8) cannot be played while live handling is on: the source setup refuses them as unsupported, so the prepare fails. The engine already has its own HLS stack, and it should play these streams. Prepare should finish once the session has found its tracks, with buffering watched from then on. Live and time-shifted streams should report a live length that follows the moving window, and whether they can be seeked. Session errors after preparation, and variant changes, should reach the host. A time-shift restart should send playback back to the start.

Today SourceSetup::open returns ERROR_UNSUPPORTED for any address containing ".m3u8" unless live handling is disabled. On the engine side, getLiveDurationUs always writes 0 and isLiveSeekable always returns false. onPrepareAsyncEvent only finishes the prepare in the thumbnail branch and when mLiveDisabled is set; otherwise it relies on a live session reporting that it is ready. Nothing connects the engine to an HLS extractor's events, so a failure in the session's own threads after set-up would go unnoticed.

On the setup side, I route HLS through a new openHls, which builds the HLS extractor and waits until it is ready. To do that the request needs two extra fields: the device identity, which goes to the server as a session-id header, and a callback for stream events. In onPrepareAsyncEvent I fill in mDeviceGuid and a lambda that forwards to onMultiStreamEvent. OpenedMedia reports back isHls and the playlist's target duration. I copy both out before installMedia_l, as is already done for wantThumbnail, and I set mIsHlsSession from the copy. When the session is HLS, I finish the prepare right away and post the buffering event. Rather than keep a separate readiness path for HLS, I let the existing buffering logic govern start and pause. Short-segment playlists would otherwise wait on steady marks they can never reach. So when the target duration is positive and below kSteadyHighWaterMarkUs, I lower the high mark to it and set the low mark to 20% of it. Those marks then persist on the engine, so whether they are put back for the next item still needs a look.

For the engine-facing queries I add hlsExtractor_l. It returns the extractor, cast to HLSExtractor, only when this is an HLS session, live handling is on and an extractor exists. Otherwise it returns null, so getLiveDurationUs keeps reporting 0 and isLiveSeekable keeps returning false for everything else. Both now take EngineLock. getDuration is different: it runs under mMiscStateLock, not mLock. It asks the extractor for the current duration, so a live window's length stays current, and it overwrites mDurationUs when the value is non-negative. Because mIsHlsSession and mLiveDisabled are read there outside mLock, I make them atomic in the header. The cast and the mExtractor read under the other lock are worth a second look for races with teardown.

onMultiStreamEvent runs on the extractor's thread, so it takes the engine lock. It drops any event whose extractor is null or is not the current mExtractor, since a torn-down session may still emit. It also drops events while PREPARING is set, because openHls reports set-up failures through its return value. The setup lambda fills in the extractor pointer before open, so the first event already carries the right identity. An error event calls abortPrepare with ext2. An info event becomes MEDIA_INFO with ext1 and ext2. Other event types are ignored.

In onBufferingUpdate, when the item is a time-shifted live stream (mHasAgentItem and the agent's info marks it live), I consume the extractor's restart flag. If the flag was set, I seek to 0 before the low-water-mark check. Consuming the flag makes the restart fire once.

Tests should pin down several things. An m3u8 address with live handling on now prepares instead of failing. The steady marks drop only when the target duration is positive and smaller than the current high mark. The live duration and seekability come from the extractor only for live HLS. An event from a stale extractor, or one arriving during preparation, is ignored. An error after preparation aborts with ext2, and an info event reaches the listener with its values unchanged. The restart seek happens once per raised flag.